Pictures whose colours are HDR (BT.2100 with PQ or HLG) are shown as stored, with their pixels unconverted, and come with a warning that the profile "could not be used". We want them tone-mapped to sRGB instead. This should work the same way in PNG (cICP), AVIF and JPEG XL. The log should carry a notice, not a warning, such as "its colours are HDR (PQ), tone-mapped to sRGB".

Today `convert` opens the source profile with Little CMS and goes straight on to the colour-space checks and the transform. HDR signals are probably rejected upstream where the code points are turned into a profile, which is why the message "could not be used: its colours are HDR (HLG)" appears. The plan is to carry PQ and HLG in the profile's cicp tag instead of rejecting them. Then `convert` is the one place every container passes through, so it can decide. Right after opening the profile, I ask `hdrSignalOf` whether the profile describes an HDR signal. If it does, I skip the lcms transform and tone-map to sRGB. If it fills in a reason the signal is unusable, I return that reason as the failure. Otherwise the normal path continues unchanged.

On success the tone-mapping wrapper reports `toneMappedNote` through FreeImage's message proc, so it travels in the same note slot as FreeImage's own warnings. The caller then has to tell the two apart. The HDR note starts with a fixed prefix, and the logger logs notes with that prefix as a notice. Tests should check that PQ and HLG pictures in PNG, AVIF and JPEG XL, both lossless and lossy, get tone-mapped. They should also check the exact notice line on stdout, and they should drop the old HdrPq "as stored" case.